Some lines in the project go past the column limit set for the code's formatting. One is the statement in checkLength that builds the "cannot render … at … Hz" error. It should be rewrapped to fit, and the message it produces should stay exactly the same.

In checkLength, the message is built by concatenating strings: "cannot render ", the clock text of frames divided by rate, " at ", the rate, " Hz: a WAV file holds at most 4 GiB, which is ", the clock text of fits, and " at that rate; ". It is all one statement, and its first line runs well past the width the rest of the project keeps to. The same cleanup is probably running through other files, where long calls, initialisers and test expressions are being split. So this is only about layout. Nothing here is broken.

I will break the concatenation at the + operators and line the pieces up under the start of the right-hand side. I won't add a helper or change the wording. Every literal piece and operand stays the same and in the same order, so the text after it, which adds the --seconds or --rate advice, reads the same. There is no new behaviour to test. The existing tests that check this error message should still pass, and a formatting check should now accept the file.